Several test binaries each carry their own copy of the same scaffolding. Each one defines its own global QApplication environment, and the QSL tests also build their own lazily opened template log that every fixture copies. The settings-window tests repeat the same application setup. This duplication drifts between binaries and makes new test suites copy it again. The wanted outcome is one shared place for the application setup and the template log, with each test suite only using it.

Right now QslTestSupport registers an ApplicationEnvironment with gtest that creates a QApplication named "qsl_tests" for the whole run. It also has a file-local templateLog() that opens a LogDatabase once in a static QTemporaryDir with the cty.csv path, and reports an open failure through ADD_FAILURE. LogTest::SetUp copies that file into its own temp dir, sets owner read/write permissions, and then reopens it with an empty cty path. The settings-window tests carry a near-identical environment under a different argv name. I want both to go: the application environment should live once in shared test support, and the template copy should be a helper, copyTemplateLog, in TemplateLog.h that takes the cty path and the destination.

I'm putting the helper behind a call that returns bool, not exposing the template path. That lets the fixture keep a single ASSERT_TRUE, and the helper owns both the copy and the permission fix. This matters because a copy of the template may keep read-only bits, and then the open with write access would fail. The helper must still open the template only once per binary, and it must report failure clearly if cty.csv is missing. Whatever registers QApplication centrally has to be linked into both test binaries, probably through the build files, which still need a look. Otherwise fonts and the PDF writer break in the QSL tests, and widgets break in the settings tests. Tests should pin down that each fixture gets a fresh, writable log that opens cleanly.